Saving a large page to disk briefly holds the whole page twice in memory. The line-ending conversion builds a full CR LF copy of the text before anything is written. On big exports this spike is wasteful and can push memory use much higher than it needs to be. I want the text written with the same CR LF line ends, byte for byte, but without that second full copy. The in-memory conversion must keep giving the same result.

Right now WriteLines opens an AtomicFile, writes the prefix, and then writes WithCrLfLines(text). That function walks the text one character at a time and appends to a new string reserved at roughly the input size plus a small margin. Each lone CR, lone LF or CR LF pair becomes CR LF, and a final CR LF is added when the text does not already end in a break. So the caller ends up with a converted copy as large as the page, or larger, just to hand it to the file.

I'll move the line-splitting rule into a small template that calls a sink with pieces. Each piece is either a run of text between breaks or a "\r\n". WriteLines will pass each piece straight to file.Write. WithCrLfLines will append the pieces to its reserved string, so both callers share one rule instead of keeping two copies of it in step. Finding breaks with find_first_of keeps runs as views into the original text, with no per-character pushes. Empty runs from adjacent breaks become zero-length writes; I still need to check that AtomicFile::Write accepts those cheaply. I also need to check whether it buffers, since a page with many short lines now means many small writes.

The edge cases must match the old loop exactly. Empty text yields nothing, and WriteLines still skips the prefix then. Text without a trailing break gains one CR LF, and text ending in CR, LF or CR LF gains nothing extra. A CR followed by LF counts as one break, while LF CR and CR CR LF count as two. Tests should compare both WithCrLfLines and the bytes in the written file across all of these inputs.